Saving a picture as assembler source or as an executable can report success and still leave a truncated file on disk. When the file system accepts only part of the data and refuses the rest without a reason it can report, the save goes ahead and the incomplete file replaces the good one. A save must either write the whole export or fail, leave the existing file untouched, and give the user a readable error. When no system error is available, the message should say that only part of the file was written and that the disk may be full.

At the moment saveAtomically opens a QSaveFile and hands it to a callback. saveAsm and saveXex wrap the file in a QTextStream or QDataStream, let ATARIpic write through the stream, and then check the stream status and file.error(). If those look fine, the QSaveFile is committed. The weak point is a short write. The OS can accept fewer bytes than asked and raise no error, so the device still reports NoError. The streams may not treat that as a failure in every case either, and the text stream also buffers internally. So a partly written export can pass every check and get committed over the old file.

I don't want to check every write the streams make, because saveASM and saveXEX write through the stream, not to the device, and I can't see how many bytes each call really wrote. Instead I'll render the whole export into a QByteArray through a QBuffer opened with the same mode flags as before. The export is small, around 90 kB at most, so holding it in memory costs little. Then saveAtomically takes the finished bytes, makes one file.write, and compares the returned count with bytes.size(). A negative return means a real device error, so I use errorString(). A non-negative count that falls short gets a translated message saying only part of the file could be written and the disk may be full. Both cases call cancelWriting so the target stays as it was. The commit failure path stays as it is.

There are some edge cases. The Text flag now goes on the QBuffer while the file opens plain WriteOnly. Any line-ending conversion probably happens when writing into the buffer, so the file should get the same bytes as before, but I'll check this on Windows. An empty export writes zero bytes, matches size zero and is allowed. The callbacks no longer return a status, so stream errors while rendering into memory are no longer checked. I think that is acceptable for a QBuffer, but it is worth noting. The public signatures of saveAsm and saveXex stay the same, so callers should not need changes, though I'll check that nothing else used the old saveAtomically.

A test should confirm that both exports produce the same file contents as before, including line endings. It should also confirm that a failed save leaves an existing target byte-for-byte unchanged and sets a non-empty error. Forcing a short write probably needs a small or full file system in the test setup.